The simulated acquisition card (type 99) is still built into the card class itself. It has its own start, tick and elapsed-time code paths, its own count buffer and its own random generator. Every real card instead goes through a driver. Because of this split, the card object has to special-case the simulated type everywhere, and tests reach into its internals. The simulated card should be an ordinary driver, made the same way as the others. Its counts, and the seedable generator the tests use, should be reachable through a simulated-card role that is null on every other card kind.

Today CDAQCard holds the simulated card inline. SimulatedStart copies the current tree item's data into m_simData, reversing it when the host's X order is reversed, and stamps m_simStartNs and m_simLastStepNs from the monotonic Clock. SimulatedTick adds one step of counting per whole elapsed millisecond through AddSimulatedCounts with m_simRandom, then pushes the possibly reversed curve to the graph. SimulatedElapsed returns 0 before the first start. The card tests see this through c.SimulatedData() and c.SimulatedRandom(), which are accessors on the card object itself.

The need is structural. The header already says the object forwards every operation to the driver of its code through ICardDriver, except for type 99, which "lives in this class". That exception means the simulated type has its own branches in the card, and the card carries the SimRandom include and the simulated state. I want the simulated card to be a driver registered with the card registry, like PCA3, MCA-3 and TDC. It would be made through a factory and registered under DAQCardType::Simulated. Then the card keeps its presets, its 1 ms timer, the preset stop and the event raising, and it stops knowing how counts are simulated.

The code suggests one shortcut: keep SimulatedData and SimulatedRandom on CDAQCard and forward them to the driver. I would rather not. The header is moving toward roles, where what one kind of card offers beyond the common interface is reached through a pointer that is null on other cards. So the card should expose SimulatedCard(), returning the driver or null, and the tests should call SimulatedCard()->Histogram() and SimulatedCard()->Random(). That keeps the card's surface generic and matches the MCA3Driver and TDCCard roles.

The split of work changes with the move. Loading the item's curve happens in its own LoadItemData step, still reversing when ReverseX is set. StartAcquire only stamps the times, clears the preset reason and marks the driver running. StoppedData hands back the curve, re-reversed for storage. Poll does the millisecond catch-up and the display. The driver also takes over DataSize from the DEBUG DummyDataSize setting and the RunTimeStr text. Edge cases to keep: the sub-millisecond remainder must carry, so steps are taken from the last step time and not from now. Elapsed must stay 0 before any start. The reversed view must stay a stable ramp, not flip between ticks. A BeforeTick cancel must leave the histogram untouched.

Beyond the driver file itself, the card's header loses the SimRandom include and gains forward declarations for SimCardDriver and ITDCCardRole. Someone has to call the registration function at startup, probably wherever the other drivers are registered; that still needs a look. Every test that read SimulatedData or seeded SimulatedRandom moves to the role accessor. That includes this file and the preset and stop tests.

The tests should pin the behaviour down exactly as before. A seeded generator (seed 77) mirrored by a separate SimRandom must give identical histograms after 1 tick, after a 3 ms late tick, and across a 600000 ns plus 400000 ns split. The live curve must equal the histogram on both the indexed and the "Active" plot. With reversed X, the shown front must be channel 16 and the stored item the reverse of the histogram. The Y maximum rules must still follow FindPeak of the histogram. Since these assertions are unchanged apart from the accessor, passing them shows the move kept the behaviour.